The line edit's commit behaviour is tested in three separate places: a data-driven test that only ever presses Return, a hand-written test for Enter and for emptying the text, and another for losing focus. The separate tests repeat setup and check less. The focus-loss test, for example, never checks that nothing leaks to the parent window. I want one table that covers every way an edit can end: Return, Enter and a click elsewhere. Each row should be held to the same checks: the final text, the number of editingFinished signals, and no key reaching the parent.

Today lineEditCommitsOnReturn_data feeds rows of validator flag, fallback, typed text, expected text and expected signal count. lineEditCommitsOnReturn sets the text, presses Return and checks the result. Its checks cover the text, the editingFinished count and that parentKeys saw no presses. It then removes the event filter from the window. Beside it, lineEditCommitsTypedText builds a clamping edit with fallback "3". It selects all, types "0", presses Enter and expects "1". It then clears the text, presses Return and expects "3", with two signals overall. lineEditCommitsOnFocusLoss sets "20" and clicks `other`. It then expects "16" and one signal. Neither of those two looks at the parent filter, so they are held to a weaker standard than the table.

The cases in the two extra tests are really just more rows of the table. Enter on "0" with fallback "3" clamps to the bottom. Emptying with Return already exists as the "empty" row. Focus loss on "20" clamps to the top. The only thing that differs between them is how the edit ends. So I add an int `key` column, rename the pair to lineEditCommits_data and lineEditCommits, and fold the extra tests in. A key of 0 means "end the edit by clicking into another widget", and a comment at the top of the data function says so. A bool or enum column for the path would also work. But a key value with one sentinel keeps the common case short and lets the Enter row reuse the same branch as Return.

With one more column, the existing newRow chains get long and easy to misalign. I replace them with a small local lambda. It takes the name, validator flag, fallback, text, expected text, signal count and a key that defaults to Qt::Key_Return. It also builds the QStrings, so every existing row stays a single short call. Only the two new rows, "enter" and "focus loss", pass a key. In the test body I branch on the key. A non-zero key goes through QTest::keyClick with Qt::Key(key). Zero clicks `other` and first verifies that `other` really has focus, so a failed focus change does not pass silently. The shared checks then run for every row. The focus-loss case now also asserts that no key press reached the parent, which is trivially true for a click but costs nothing. The filter is removed the same way in every row.

One edge I accept is that the old typed-text test drove the edit with real keystrokes: Ctrl+A, typing, Backspace. The table only uses setText before the final key. Commit handling should not care how the text got there, but keystroke-driven input is no longer exercised here. The emptied-with-Return-uses-fallback case survives as the existing "empty" row.

Nothing in the line edit itself needs to change; this is test structure only. The setup between QFETCH and the signal spy probably already builds the edit from `validated` and `fallback` and installs the parent filter. I need to confirm that it does this independently of the key, and that `other` exists for every row. The neighbouring test files get the same kind of tidying, merging near-duplicate tests into one. That is independent of this file.

The test should pin down the following. Every row runs through one code path. Return and Enter both clamp and both emit exactly once. Focus loss clamps "20" to "16" with one signal. "Empty without fallback" and "no validator, empty" still emit nothing. No row lets a key press reach the parent window.